The play journal records bells, emergencies, tests and notes, but it keeps no trace of alert sends. When the system tries to send an alert, nothing in the journal shows that the attempt happened. Operators reviewing the log can't tell whether an alert went out, so each attempt should appear as its own entry, with a readable kind name in the journal text.

Today PlayKind runs from the normal bell kinds through CLOCK_STEP and the three EMERGENCY variants. Each kind has a matching text in EnumTexts<PlayKind>, such as "emergencyStop", which is what serialises into the journal. Nothing there describes an alert attempt, so the code that sends alerts has no way to log one. I'll add a new kind at the end of the enum with the text "alert". Appending keeps the existing underlying values stable, which matters if anything stores or compares them numerically. Reusing a note-like kind such as JOURNAL_FULL would muddle the meaning of that kind.

An alert attempt is not a bell, and a nearby comment says a note is no bell at all and the summary does not count it. I still need to check that whatever decides "note versus bell" classifies the new kind as a note, so summaries don't count alerts as rings. Any switch over PlayKind elsewhere also needs the case handled. The alert-sending code then has to record an entry per attempt. A test should confirm the kind round-trips through the text "alert" and is left out of bell counts.